The game should switch on its on-screen joypad by itself when the player is on a touch screen, such as a phone's browser. Recordings must then keep that answer. A replay must give the recording's controls, whatever screen it runs on, or it goes out of step.

KoReplayingGame answers the host's readings from the recording. Width, height and Fullscreen each go through Ask with their own ReadingKind, and joysticks are filled from the player's data. The game is about to ask KoGame::_game->HasTouchScreen() in OnCreate to decide whether ko_Quarzel_OnScreenControls starts at 1. If the replayer doesn't override that method, it falls through to the live host. A recording made on a phone and replayed on a desktop would then start without the joypad, and every later update would diverge.

So I'm overriding HasTouchScreen the same way as Fullscreen: Ask for ReadingKind::TouchScreen, with the live answer as the fallback, encoded as 0 or 1. The recorder needs the matching Number call. The format needs the new kind encoded like a flag, rejected in files older than version 3, and checked to be 0 or 1. Tests should cover a touch-screen recording replayed on a non-touch fake host still turning the joypad on. They should also cover the format rejecting the kind in a version 2 file.